Every part of the helper client, including status queries, session stop, TUN start, traffic snapshots, latency tests and provisioning readiness checks, talks straight to the helper's fixed local control port. Testing any of that logic means running a scripted HTTP server on that real port. The tests are slow, depend on timing, and can collide with a helper that is already running. I want the helper exchange to be replaceable, so the logic can be tested entirely in memory. The real network path should still be checked once against a socket, including failing fast and streaming the reply. Deciding whether the installed service is "this program" should likewise sit behind the platform rather than in shared code.

Today the client functions take no transport. QueryHelperStatus(status), StopHelperSession(map), HelperAnswersPing() and GetTrafficSnapshot(bool) reach the control port on their own. LatencyClient carries the launched-helper slot, the program locations and the start rounds but no transport, and its process check pings directly. The provisioning context holds just the provisioning platform and the program locations. Because of this, the test file needs ScriptedHelper bound to the real port for the latency stream case, and the controller tests need it too. The fake-provisioning refusal table also has to compute PathCompareKey itself, so that the fake's binary path matches what shared code will compare.

The root cause is that the HTTP exchange is a hidden global dependency. I'll make it an injected object: a send that takes a method, path and body and returns either nothing or a reply. The reply exposes its status and hands out its body chunk by chunk. It goes into PluginEnvironment and the provisioning context, and is passed explicitly to GetTrafficSnapshot, QueryHelperStatus and HelperAnswersPing. I considered keeping ScriptedHelper and only moving it to a configurable port. That still needs a socket per test and does nothing about timing. A reply that returns the whole body at once would be simpler, but it would break the latency stream, whose results must go out as each line arrives. That is why the interface reads in pieces.

For the same reason, the same-file decision moves into the real provisioning platform. The Win32 side resolves paths through the file system as far as they exist and lower-cases them for comparison. A fake can then simply answer yes or no, and the real logic gets tested against real files with different letter case.

This file then shrinks to the real paths. The first is the WinInet transport against a raw listener on kControlPort. The second is the real helper started for a latency test, asked its status through the transport, and ended by CleanUp. The third is Wine's service manager through Win32ProvisioningPlatform. The slow-line latency test, the nothing-to-test case, the refusal table and the StartHelperTun roaming-file check probably move to fake-backed tests elsewhere, and I need to confirm they land somewhere. StopService switches to RAII service handles from the shared header, replacing its manual CloseServiceHandle calls.

The transport test has to pin several things. With nothing listening, Send returns null in under 3000 ms. Once a socket listens, the server thread reads the request until the body padded with 10000 bytes has fully arrived. It then sends a 404 head plus 6000 bytes, sleeps 600 ms, and sends "late". The test checks the following:
- the status reads as 404, so a non-200 reply is still a reply;
- every chunk is at most 4096 bytes;
- the first 6000 bytes are in hand at least 400 ms before reading finishes;
- the whole body equals the early part plus "late";
- the request starts with the "POST /start-tun HTTP/1.1" line.

There are some edge cases in the test itself. If the client never connects, the thread would block in accept, so I reset the listener before joining. WSAStartup and WSACleanup bracket the socket use. The real-service test checks that the upper-cased path of the first folder's helper is the same file, and that the second folder's helper is not. Only after that does it install, reinstall from the second folder, and delete the service.